In a text template, a line whose marker names a COLUMN of a data set prints only the first record's value. For example, `{%people.COLUMN(2)%}` gives "1.5" and nothing more. A COLUMN is meant to list a field down the records, the way a table row repeats per record in a document. A text line holding such a marker should therefore be written once per record, each copy showing that record's value, in the order the chain leaves the records. Other markers on the same line, such as a SUM, should repeat unchanged on every copy. Today plain-text output cannot list records at all without a table.

Today a text template goes through ReplaceMarkersInChunks as a single piece. It sweeps markers, references and parameters, and ResolveDataSetValue evaluates each chain once. So a COLUMN body resolves like any other value reference and yields the first record. The expectations pin that: "1.5" for the second column, "East" for the sorted region column, "北京" beside the SUM. Nothing in the text path knows about records per line. Only table rows do, through RowDrivers, RowCount and FRowRecords.

I want a text line to behave like a table row. If a line holds a COLUMN marker, that marker drives the line, and the line is written once per record of its driver. The row machinery already finds drivers and their records from a list of bodies. I'll split that tail out of RowDrivers into a DriversOf that takes the bodies directly, so a line can reuse it without pretending to be a table row.

In ResolveDataSetValue I'll add FLineDrivers and FLineRecord. A marker whose set and keyword-stripped body match a line driver reads that driver's record at the current line number. It reads SIZE_MAX past the end, and TableRowElseOwn is false, so it never falls back to its whole-set value. A marker that isn't a driver, like the SUM, resolves as before. That is why "|103.5" repeats on every line. A separate per-line evaluator would duplicate the hooks and the narrowing cache.

The expanded lines then go back into the whole text's passes. If their inserted values were swept again, a value that happens to look like a marker would be expanded a second time. So I'll build the piece with TSegText::From(…, false) so incoming marks are kept. A FKeepMarks flag makes the line pass finish with JoinMarked instead of Join, and the outer passes leave those ranges alone. Line endings in the output are "\r\n", matching how RunText already ends its text.

Edge cases for the tests to cover:
- Unknown column: `{%people.COLUMN(x)%}` must still give "".
- Chained columns: `COLUMN(city).COLUMN(name)` gives one line per record, "A\r\nB\r\nA".
- Non-ASCII field names: they work through aliases, giving 北京/上海/广州 each paired with 103.5.
- Sort order: a sorted chain lists East, North, West in that order, so the driver honours the chain's order and not the set's native order.

ReportAgreesWithTheDocumentReading compares the report against a single "[value]\r\n". The COLUMN bodies no longer agree with that single reading, so they leave that list, and the sorted one gets its own multi-line expectation. The new code lives in a DocTemplateLines.cpp, and the header's source list needs to mention it.